Timing literals written with a space between number and unit, such as "12.5 ns", and imaginary literals that use a tab before "im", such as "2\tim", are not reliably split into number and suffix. Both forms should parse like their compact versions. The declarations' comments should also say that these spellings are accepted.

split_timing returns a TimingParts holding the number as a string_view plus a TimeUnit, and its comment only promises to handle "12.5ns". imaginary_number's comment mentions a single space, as in "2 im". The source can also produce "12.5 ns" and "2\tim". The splitting code probably assumes the number ends exactly where the unit or the single space begins, so in those cases the returned number likely keeps trailing whitespace, or the unit is not found. I want both functions to skip any run of whitespace between number and suffix, spaces and tabs alike. The returned number should be the bare digits, because shortest_float_text, integer_value and the float check all expect clean number text. The µs/μs micro handling stays the same.

The fix itself goes in the implementations, and I still need to check how they find the suffix. Scanning back from the end past the unit and then trimming whitespace seems more robust than scanning forward over digits, because digit separators and exponents make the forward scan awkward. Here I only update the comments to state the wider contract. Tests should pin down that "12.5 ns" gives "12.5" with nanoseconds, that "1 µs" and "1 μs" both give micro, that "2\tim" and "2 im" give "2", and that the compact forms behave as before.